When the editor is switched to the phone view, the Edit menu still offers the editor page's own commands: the per-item commands such as Duplicate, Select All, and the Align/Distribute entries. The phone view does not support these, so picking them there does nothing useful or acts on a layout the user cannot see. These entries should be greyed out while the phone view is on. They should come back as soon as the user returns to the desktop view.

Right now buildMenu creates the item-command actions, Select All and the alignment and distribution actions. Each one connects triggered to runEditorScript with a script such as ddItemCommand, ddSelectAll or ddAlign, and nothing records them. The alignment loop passes the result of addAction straight into connect, so no handle survives. showWorkspace already reflects workspace.editor.phoneView onto the phoneView_ check action. That is the natural place to update these actions too, since it runs whenever the workspace state is shown. I'll keep a member list of these actions, desktopOnly_, as a std::vector<QAction*> in the header. buildMenu will push each such action into it, which means the alignment loop has to hold the action in a local first. showWorkspace will then set each one enabled to the negation of phoneView. I prefer this to checking phoneView inside each lambda: a disabled entry tells the user the command is unavailable, and a silent no-op does not. The undo and redo actions are outside this scope; they are tracked separately.

Qt also blocks an action's shortcut while the action is disabled, so Select All's shortcut stops in the phone view as well. That should be fine, but it is probably worth confirming. The phone view test should check that Duplicate and Align Left are disabled after the phone button is clicked. It should also check that Duplicate is enabled again after switching back through the Phone menu entry and the editor reloads.